The library's timestamp and duration readers are lenient. Nothing refuses a text that its standard does not define, and nothing says exactly why a text failed. We want strict readers for ISO 8601 timestamps, HTTP dates, mail dates and ISO 8601 durations. Their error messages should say what the text holds, what was expected, and then quote the text, so that callers can diagnose bad input.

The messages header holds the refusal texts for the existing readers, such as kDurationOutOfRange. It also has JoinMessage, which builds a message from parts laid one after the other. The new ParseError values (Iso8601Strict…, HttpStrict…, MailDate…, DurationStrictLayout) need wording that ErrorMessage can assemble. The shape is a head that names the format, then a detail, then ": " and the text. So I add one head per reader: "Not an ISO 8601 timestamp, ", "Not an HTTP date, ", "Not a mail date, " and "Not an ISO 8601 duration, ". I add the detail fragments as separate pieces and do not pre-join whole sentences, because the values in between vary: a field's name and value before " does not exist", a zone's text before " has no known offset", and a written weekday before " is not the weekday of " plus the date and its weekday. I keep the two whole details whole. One is the leap-second refusal. The other is the range refusal, which spells out the exact TimePoint bounds.

JoinMessage can probably concatenate these pieces, so I write no new builder here. The message code in the other files (StrictMessage and the ErrorMessage cases) still needs a check that each kind uses the right head. Tests should pin the full message text for each reader, for example "Not an ISO 8601 duration, " plus its expectation, then ": " and the text. They should also pin the weekday sentence and the exact range bounds.